Working out transfer progress and the info figures currently means loading the whole firmware file into memory as lines, sometimes more than once. The command line loads it for progress, and the worker then reads it again. The same happens when the progress figures for a file path are built. Large files are therefore held in memory several times over. The wanted outcome is that progress, byte counts and file checks cost memory per line rather than per file, while all checks and error messages stay the same.

Today TransferProgress::ForFile calls LoadFirmwareInput, which reads every text line, applies the plan to build sentLines, and keeps all of them. It does this only so that WireBytes can turn each sent line into its size plus one for the carriage return, after which bytesBefore_ holds the running sums as size_t. The command-line update path and the info command have their own copies of that per-line byte count, and they keep the loaded input for the whole run. I want a scanning reader instead. It will walk the file line by line, convert each line if the plan says so, and hand both the stored and the sent text to a callback. It still has to report the same errors: missing file, empty, binary, no data records, and malformed, with the first malformed line and how many there are. With that in place ForFile only needs an AddLine that appends one running sum. If the scan fails, it returns an empty TransferProgress, so nothing is known and the worker tells the user why.

A second saving is to store the prefix sums as uint32_t. The code comment says a file is at most 64 MiB, so 4 bytes per line should be enough, though the cast in AddLine relies on that limit holding. The constructor that takes a vector should go through AddLine too, and bytesBefore_ should start at {0} so that back() is always valid. WireBytes and the command-line LineBytes both go away. Tests should pin down that ForFile's totals match the old sum of size+1 per sent line, and that an unreadable file gives empty figures.